The noise level is not counted when a line's levels are scaled down to avoid clipping. Only the partials are scaled. A line with the tone at full level and noise at full level can therefore reach twice full scale. The partials and the noise should be treated as one mix. When all their levels add up to one or less they should play as written. When they add up to more, everything should be scaled down together so the output never passes full scale. Two other behaviours also need tests: isochronic pulses should carry across line changes without clicks, and a cancelled load should stop during the player's setup.

In `renderBlock` the normaliser is one over the larger of one and the sum of fundamental, octave, fifth and phi. It is passed to `voice`, so only the partials are scaled. The noise is added afterwards as `lv.noiseLevel * blockNoise_[i]`, outside that scale, and then everything is multiplied by the volume. A line with the fundamental at 1.0 and white noise at 1.0 gives a tone already held to full scale plus noise on top, so peaks can reach about 2 before the volume is applied. That is the clipping that happens when the noise is turned up.

The fix I prefer is to add `noiseLevel` to the same sum and multiply the noise by the same factor. I could scale the noise on its own, or clamp the output sample. Clamping distorts the sound. A separate factor would change the balance between tone and noise depending on which one crosses one first. With one shared factor the ratio the user wrote stays the same and only the total is reduced. I will move the expression into a small inline helper, since it appears twice: once for the steady path from `p.from`, and once per frame when levels glide or the crossfade is still running. This keeps the two paths from drifting apart.

Some edge cases need care. Levels that sum to exactly one or less must keep a factor of one, so nothing quieter changes. When `p.noise` is off, the noise level still goes into the sum. That seems harmless as long as the level is zero when no colour is set, but I should check how `noiseLevel` defaults. Gliding lines recompute the factor each frame, so a noise fade-in pulls the tone down smoothly and not in steps.

The test should compare three renders of the same line: tone alone, noise alone, and both together. The combined output should equal the tone alone times its own share plus the noise alone, all times the expected scale. The tone's share is the larger of one and fundamental plus octave, because a tone at 1+1 is already halved when played alone. This only works if the noise stream is identical between players built from the same sequence. It probably is, since it is seeded deterministically, but I should confirm that. The cases should cover sums below one, exactly one, two and three, across the three colours, and also check that the peak stays at or below one.

While I am in these tests I also want to cover two behaviours that are not tested yet. The first is that pulses do not jump where lines change. This includes changes from one rate to another, from a rate to none, from none to a rate, a short gap with no pulses, and glides into a new rate. The limit on the step between frames is the tone's slope plus the steepest raised-cosine edge, and some frames must still be silent. The second is that setting up a player for a very slow sequence ends with `WorkCancelled` under a `WorkCancelScope`. The test should cancel both before the setup starts and about 50 ms into it. The sequence uses 10,000 gliding lines over denominators of roughly 4000 digits, so an uncancelled setup would run past the time limit.

Those two tests depend on how the pulse plan and the setup handle cancellation, and I have not looked at that code closely. If either fails, I will look at that code before assuming it is a test problem.